The `comprobar ID` command always exits 0 after printing its warnings, so a script cannot tell a clean installation from one with voltage-drop, current or load problems without parsing the text. It should exit 1 when there is any finding and 0 when everything is correct. A bad ID should say what was wrong with the value given. The command's help should describe what it checks and explain this exit behaviour, in line with the other commands.

Today `comprobar` checks the argument count and that the ID parses as a positive integer. If either check fails, it prints a generic "Uso: voltrix-cli comprobar ID" and returns 2. Data-preparation failures and a failed `Comprobaciones::comprobarInstalacion` return 1. Otherwise it joins the warnings, chops the last newline, prints them, and returns 0 whether or not anything was found. That last part is the real problem: the findings are the result a caller needs to act on, so non-empty output should mean exit 1, and empty output should mean a quiet 0. I'll use the shared exit-code constants that the other commands are moving to, rather than bare 2, 1 and 0.

For argument errors I follow the pattern used by `exportar` and the `identificador` helper. When exactly one argument is given, the message names the bad value. Otherwise nothing is printed here, because the usage line probably comes from the dispatcher when it sees the usage code; I'll confirm that. The registration entry gains a one-line description and a longer note about exit codes. I need to check what the extra boolean in `ComandoCli` means before I pass false. Tests should cover these cases: exit 0 with no output for a clean installation; exit 1 with the warnings on stdout when there are findings; the usage code for "0", "abc", no arguments and two arguments, with the value-specific message only in the single-argument cases.